The player-frame test fixture for the ship and its weapons needs a real graphics device today. It derives from the GL test base, so every test opens a device, and the frame it runs mixes drawing into the player's updates: posing the ship also draws it, and the blast is run through its draw routine. Tests of the ship's rules should run without any device. The fixture should drive only the update side of the player's frame, in the game frame's order, including the ship's life cycle and the blast, with an empty graphics record and a silent sound player.

The fixture inherits GlTest, calls its SetUp and TearDown, and bails out on a fatal failure when no device comes up. Its frame step calls PoseAndDrawShip, DrawMissiles, DrawShipEffects, and DrawBlast while BombPhase is 2. Those routines both change the game and draw it. That is why a device is needed even though the header says nothing is loaded and the draws cost nothing. The player routines are now being split: PoseShip takes only the world, and ReadyShipEffects, UpdateBlast and AdvanceShipLifeCycle take the GameContext. The draw functions take a const DrawContext. The game frame itself now calls PoseShip in the update pass and draws the ship and missiles separately.

So I rebase the fixture on ::testing::Test, drop GlTestSupport and include gtest and gfx/GraphicsDevice.h. I also hold a value-initialised GraphicsDevice member. The fixture still builds a GameContext from the graphics, sound, state, game and world, so it needs a graphics object, but nothing opens it. The frame step becomes PoseShip(World()), then ReadyShipEffects, then UpdateBlast when BombPhase is 2, then AdvanceShipLifeCycle, then the missile cool-down. That follows the split's own comments: ready before the effects are drawn, advance after. Skipping the draws must not drop any state change. The explosion's next cell and the warp-in hold now live in ReadyShipEffects, and the flashes and glow countdown live in AdvanceShipLifeCycle, so both have to be called. I keep them in this order rather than merging them, so the test sees the same sequence the game frame runs.

Tests built on this fixture should still pin the ship's behaviour. A hit should lead to the explosion, then the warp-in, then the glow, then play again. The blast should advance frame by frame while BombPhase is 2, and the missile cool-down should count down. None of this should need GL. The camera tests are moving off GlTest in the same way.